The form-file operation handlers (form-file sign, the form-file envelope operations, and getting a cached file) live in the top-level quilmark namespace, while they belong with the certificate-store code. They also call the request-parameter helpers unqualified, which hides where those helpers come from. The handlers should move into the certstore namespace, alongside the other operation files being moved, and name the helpers from the operation layer explicitly. Their behaviour must not change.

The file currently opens namespace quilmark and calls PortGrade, RequireParams and RequiredText without qualification. The request-parameter helpers are moving into quilmark::operation, so those bare calls stop resolving once the handlers sit in quilmark::certstore. I'll rename the enclosing namespace to quilmark::certstore and close it under the same name. I'll qualify operation::PortGrade inside RequireGradeTwo and operation::RequireParams at its call sites. RequiredText is used often enough that a single using-declaration for it reads better than prefixing every call. That matches the sibling envelope, big-file and raw-sign files, which mix per-file using-declarations with explicit operation:: prefixes. The existing certstore::MoveCachedFile call inside OperateFormFileGetFile still resolves from within quilmark::certstore, so it can stay as it is.

The error path should stay the same. A grade other than 2 still throws err::kBadIndex with the same message. I'm only wrapping that line because the qualified call makes it longer. I still need to check that the header declaring these handlers, and the dispatch table that registers them, now refer to them in quilmark::certstore. Otherwise linking fails, or a stale declaration is left in quilmark. No new test logic is needed. The existing parameter-reader test is switching to call the helpers through operation:: too. A build that links the dispatcher, plus a form-file sign request with PortGrade 1 that is rejected with kBadIndex, would confirm nothing changed in behaviour.